The cable sizing keeps its own private description of how an input column is read: its rule, what an empty cell or a "-" means, its unit, and its own lists of load kinds, starting methods, maker codes and cable types. Other readers of the same kind of cells cannot share that description, so their rules and lists can drift apart. I want the cable inputs described by a common, project-wide column rule and common choice lists, with the sizing's results unchanged. The probes should also pin down exactly where a "-" counts as not given.

Right now the sizing reads each input as a CableInputValue, which is only an alias of InputValue. It reads single cells through ReadCableInput with a CableInputColumn, and looks makers up in CableMakerCodes. FindMaker maps a maker code to one of the four entries in kMakers by its index in that list, or returns none for a refused code or an index outside 0..3. MethodIndex does the same for the installation methods. ValueOf, DemandFactorOf, ParallelCountOf and FaultCurrentOf turn values into figures: an input that is not given gives a demand of 1 or a single cable, and a fault current of 0 or none gives NO_VALUE.

The column description is moving to a shared ColumnRule with its own chained options: emptyNotGiven, dashEmpty and withUnit. The lists move to choicelists.h, so this file has to follow. I will use InputValue directly, call ReadColumn in place of ReadCableInput for the starting-method check in InputPowerOf, and take maker codes from MakerCodeChoices. I could keep the cable aliases as thin forwards, but that would leave two names for one thing, and that duplication is what this work is meant to remove. CableInstallationMethods stays cable-owned, so MethodIndex keeps calling it.

The real risk is ordering. FindMaker relies on the position of a code matching its entry in kMakers, so the shared maker list must keep the old order and length. That still needs a look in choicelists.h. The starting-method check now depends on ReadColumn treating a Text rule as refusing only what the old reader refused, probably just an empty cell. If that changes, a motor would silently lose its eta and cos phi. Dash handling also needs care. In the new table, demand factor, motor starting kVA, motor starting time and ISMIN are marked dashEmpty, while kW, kVA, excluded kVA and parallel are not. So a "-" in, say, the parallel column must be refused and must not become a single cable.

The probe test should add "-" to the texts each column is tried with. It should then expect "-" to be not given exactly in the dash-marked columns and refused everywhere else. The existing expectations should stay as they are: empty cells, blanks, "nan", "-1", "0" and the near-miss texts such as "l3p" or "dol". A separate check that each maker code still resolves to the same kMakers entry would protect FindMaker.